The test sources are not consistently laid out the way the project's formatter would lay them out. Formatting them by hand leaves line breaks that the formatter would change. The aim is for every test file, including this encoding test, to already match the formatter's output, so that running it changes nothing and later diffs show only real edits.

In the encoding test, BadBytesAreReplacedNotLost writes two adjacent string literals on one line, "\xFF" "b" and "\xEF\xBF\xBD" "b". Adjacency is needed because a hex escape would otherwise swallow the following "b". The formatter breaks adjacent literals onto separate lines. So this expectation does not match its output, and the other test files have long one-line ifs, packed initializer tables and overlong calls that also differ from it. Nothing is wrong in behaviour. The gap is purely layout. I accept the formatter's layout rather than rewriting the literal another way (for example with an escaped "b" or a concatenated std::string), because that would change the test's text for no reason.

The literals must stay adjacent and unchanged so the bytes compared are the same. The Shift-JIS round trips and the "?" replacement expectation need no change. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.